Running the plugin server on a host with no display kills the whole process as soon as a heatmap drawing engine creates its browser view, because no OpenGL context is available. Instead, that should fail as an ordinary, reportable error that says a display is needed. Counting reports and the rest of the server should keep running.

Today HeatmapDrawingEngine's constructor builds a QWebEngineView straight away in its initializer list. Under the offscreen or minimal Qt platform there is no display and no OpenGL context, so the browser brings the process down. Nothing can catch that. The server's main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and it also falls back to off-screen when starting a private Xvfb fails. So this can really happen. I check QGuiApplication::platformName() before building the view. If it is "offscreen" or "minimal", I throw a std::runtime_error that names the platform and says the host needs an X display (DISPLAY, or Xvfb installed).

A free helper used from the initializer list works better than a check inside the constructor body. The view is the first member built, so throwing there stops construction before anything else is made. Generator creation probably already treats a throw as "cannot be made" and counts it as failed, but I still need to confirm that. A test should pin down that a run where no snapshot is made is reported as a failure, with no mail sent.